Today the tool works through folders by changing the process's current directory, going back to the starting directory before each one. That global side effect is fragile: anything else that relies on the current directory is disturbed, and on Windows the start is remembered only by name. I want each given folder opened by its path from the starting directory while the current directory never changes, with an empty path meaning that directory. Separately, a folder should be creatable together with any missing parents, succeeding if it already exists and failing when a file is in the way.

Right now enterFolder first goes back to the starting directory. On POSIX it does this with fchdir on a handle opened from "." at the first call. On Windows it uses SetCurrentDirectoryW with a name saved at the first call. It then does a chdir into the folder. So relative paths resolve from the start, but only by moving the whole process around. An unreachable start also makes every relative path fail, while absolute ones still pass.

I'd rather give each folder its own object than keep patching the chdir dance. On POSIX it holds an O_PATH (or O_RDONLY) directory descriptor, and the descriptor is refused unless faccessat reports it searchable, since otherwise none of its files could be opened. On Windows, where there is no equivalent lookup by handle, I open with FILE_TRAVERSE only to confirm the path is a directory, then keep the path as a prefix. I add a trailing backslash to a non-empty path except after a separator or a bare "C:", which names a drive's current directory. A default-constructed object stands for the current directory (AT_FDCWD on POSIX), and the opening code turns an empty path into ".". Callers that used enterFolder, and the batch planning whose comment speaks of entering folders, probably need updating too. That is why each Job now keeps its folder's identity.

makeFolder returns true at once for an existing folder. Otherwise it calls mkdir on each prefix up to a slash, starting the search at index 1 so a leading "/" is never tried as an empty name. Then it makes the full path and judges success only by pathKind at the end, so failures along the way need no handling of their own. The test should pin down several things. A trailing-slash path gets made. Making a folder that already exists still succeeds. Opening "three" after "one/two/" lists three's file, not one under one/two. A missing folder fails. The absolute and empty paths list the right files. The current directory is unchanged afterwards. Making "c.tga/sub" fails because a file is in the way.